A program download has three gaps today. It keeps all its bytes in memory and writes them only at the very end, so when a transfer breaks off, everything fetched so far is lost and the next try starts from zero. The user has no way to stop a download that is queued or running. A cache folder that cannot take the file fails with no explanation. Downloads should resume from where they stopped, be cancellable, and report save problems in words the user can act on.

Right now ProgramDownload::start creates the cache file empty and starts the chunk fetch from the beginning. On Complete, onFinished writes m_chunks->data() atomically over the cache file. Any other outcome calls end(result), and whatever was fetched disappears. A failure of createEmpty turns into a silent Result::Failed. I want the bytes to land in a partial file beside the cache file, handled by PartialFiles, which also records the total size the first time progress reports it. With that recorded, start can ask resumePoint for an offset and pass it to ChunkDownload. On completion the part is renamed over the program in one step, so no partial file ever appears under the program's name.

So end gets a keepPart flag. Refused, timed-out, server-error and interrupted downloads keep their part, and onFinished has to handle Interrupted and Cancelled now. The new cancel() forwards to the chunks and should end in finished(Cancelled) with the part left in place. The new Result CannotSave, with saveProblem(), carries the reason from createEmpty or a failed rename. The queue has to pass that reason along and also gets its own cancel. Tests should pin down three things: a resumed fetch starts at the recorded offset, a cancelled download keeps its part, and a create failure reports CannotSave.